The Windows encoder-runner file currently also assembles the whole set of real job services: the HTTP client factory, file system and executable folder. The runner should stand alone, so the services can be assembled elsewhere and the runner can be reused or replaced on its own.

Today this file defines ProcessEncoderRunner, which starts and awaits ffmpeg through run_and_wait, and it also hosts MakeRealServices. That function fills a JobServices with MakeHttpClient, MakeFileSystem, the runner, and an exe_folder computed by ExecutableFolder. ExecutableFolder calls GetModuleFileNameA, doubling the buffer from MAX_PATH until it fits, and keeps everything up to the last backslash. Because of that one helper the file includes windows.h, and because of the wiring it depends on the whole JobServices shape. The runner is tangled with unrelated assembly.

I'll cut the file down to one factory, MakeProcessEncoderRunner(JobWindow&), which returns a unique_ptr<EncoderRunner>, declared in a new job/process_encoder_runner.h. I won't keep MakeRealServices here as a thin wrapper, because that keeps the JobServices dependency I want gone. Some other file now has to build JobServices and carry ExecutableFolder along with its buffer-growth loop unchanged. Every caller of MakeRealServices still needs a look. The file's name in the docs becomes process_encoder_runner_win.cpp, so the comment in the overview has to follow. A test should check that the factory returns a runner bound to the given window, and that exe_folder still ends with a backslash.